When a taxonomy update splits a species, sightings already logged under the old species may now belong to another one. The Sightings Log gives no sign of which sightings are affected and no way to list only those. Users need to find and fix them so their records stay correct.

Right now SightingsLog::Entry carries only the date, species, places, site and notes. Filter narrows rows by text, year and region, and Counts reports sightings, species and lifers. Nothing in the log knows about a taxonomy split. The database is gaining tables for sightings to review, and the File menu is gaining a taxonomy update command. That information has to reach the log, or the user can't find the affected rows. So I'm giving Entry a needsReview flag and Filter a reviewOnly flag, adding toReview to Counts, and adding a Review column. I'm adding the column instead of only tinting rows so the user can sort by it and see the state directly.

Review goes just before ColumnCount. That way kHeaders grows by one to stay in step, and the earlier columns keep their indices. The loader probably needs to set needsReview from the new review table. The row filter has to honour reviewOnly, and the counts have to count rows that need review among those shown. In the form, a review checkbox and an Edit Sighting button go with this. Tests should check that reviewOnly hides the other rows, that toReview counts only the visible rows, and that the Review column and tooltip show up for flagged entries.